When the player shows a message box, Ctrl-C in the terminal and a plain kill do nothing. The process keeps running until someone clicks the box. Outside a box, those same signals end the player cleanly between frames, so a box should not make it unkillable. Separately, if the connection to the X display drops, the player should end at once with one short line on standard error. It should not hang or tear down through code that still waits on X. Both matter for running the player from scripts and over remote displays.

SDL installs its own SIGINT and SIGTERM handlers and turns them into a quit request. The player reads that request between frames and stops. SDL_ShowMessageBox runs its own event loop, and nothing in that loop reads the request, so a signal that arrives while a box is up is swallowed. The box is shown from a small block in SdlBackend that already uses a scoped helper, Utf8LocaleForBox, to set up state just for the box's lifetime. A second scoped guard in the same block fits that pattern.

I want both signals back at their default action for as long as the box is up, so they end the process immediately. This is safe to do because a process that has died needs no cleanup of its X resources: the X server frees its windows. I could instead install a handler that sets a flag, but the box loop would never check it. A handler that calls _exit would behave exactly like the default action, only with more code. The guard saves each previous sigaction and restores it in its destructor. It records per signal whether it actually changed anything, so a failed sigaction is never undone with garbage. One edge case matters here: if the player was started with a signal ignored, for example as a background job, that signal must stay ignored, so I skip any signal whose saved handler is SIG_IGN. Copying the guard is deleted so it cannot restore twice.

For the lost display, the only handler installed today is IgnoreLateWakeUpErrors, for protocol errors, and nothing handles I/O errors. Xlib's default I/O error path probably ends the process through exit handlers that may still touch X. I will add EndOnLostDisplay in X11Errors.cpp and declare it in its header. It installs an I/O error handler that uses only write(2) and _exit, with a one-line message. It is called right after IgnoreLateWakeUpErrors, before SDL initialises video, so that SDL keeps the handlers it finds. The comment there should now speak of handlers in the plural.

Tests should check four things. During the box, SIGINT and SIGTERM read back as SIG_DFL. Afterwards, the earlier handlers are back in place. A signal that was ignored beforehand is still ignored, both during the box and after it. Killing the process while a box is up ends it promptly.